Programs we launch, such as a file manager, the updater or an installer, inherit the raised open-file soft limit instead of the limit the user's session gives. They should start with the limit the process originally had, as they would if the user launched them directly.

Today raiseOpenFileLimit reads RLIMIT_NOFILE and, when the soft limit is infinite or below the target, sets it to `most` and returns whether setrlimit succeeded. It keeps no record of the starting value. So every child we fork and exec inherits the raised soft limit. That matters for programs that use select(), since the header notes select sees no descriptor past that limit. I need to keep the original limit and give children a way back to it.

I'll store the first pre-raise rlimit in a file-level struct, and only when no raise has succeeded yet, so a second call can't overwrite it with an already-raised value. An atomic flag is set only after setrlimit succeeds. A new restoreOpenFileLimit makes a single setrlimit call, and only if the flag is set. That keeps it suitable between fork and exec: it does no allocation and takes no lock. It is better to restore in the child than to lower the limit in the parent, because the parent still needs the higher limit. Launch sites probably need a look so they call restore in the child before exec. Tests should pin down three things: restore does nothing when no raise happened, restore brings back the original soft limit, and a second raise keeps the first saved value.